When I press on a window's caption and flick the mouse quickly, releasing the button almost at once, the window sometimes ends up stuck to the pointer. It follows the mouse around until I click again. This seems to happen when the release is already done by the time the first move past the drag distance is handled. A quick drag that is already finished should not start a window-manager move. Windows should never follow the pointer after the button is up.

Today PendingMoveEvent waits for a MouseMove with the left button set in e->buttons(). Once the pointer has gone startDragDistance from d.moveFrom, it clears movePending and calls MoveByMouse, which hands the move to the window manager. Then it forwards the event to TrackingEvent if tracking is active. The flaw is that e->buttons() only tells me what the queued event saw. If the user has already let go, the release is still waiting behind this move, and the window manager starts a move with no button held. It then probably keeps the window on the pointer until the next press. Nothing in the queue can tell me the button is up, so I have to ask the server directly.

On X11 I can get the xcb connection through QNativeInterface::QX11Application. I query the pointer on the root of the first screen and check XCB_BUTTON_MASK_1. It is a round trip, but it happens once per drag, not once per move. If there is no X connection (Wayland, or no qGuiApp), or if the reply fails, I assume the button is down and keep today's behaviour. The queue is all I have there. I clear movePending before the check, so a drag that is already over is simply eaten, and the queued release ends it. The build needs xcb linked, which probably means a change to the build files. A test is hard without a real X server. Ideally it would check that a move whose button was already up at query time does not start MoveByMouse, while a normal held drag still does.